A long blockeig run loses everything if it is stopped partway through the sweeps, and today it cannot pick up where it left off. The sweep state should be kept in a checkpoint file that a later run started the same way resumes from, producing the same output. This should be set by BLOCKEIG_CHECKPOINT or by `--checkpoint FILE`, with the command line winning, and the least time between checkpoints by BLOCKEIG_CHECKPOINT_SECONDS. `--help` should describe both settings and the new failure cases, and `--settings` should list them in a table that stays aligned.

This file handles the options blockeig answers before a run. The `help_text` raw string holds a usage line, an exit-status paragraph, the environment settings and the options. The `setting_options` table maps `--results` to BLOCKEIG_RESULTS as "a file name". `print_settings` builds a table from `runtime::describe_settings()` through `settings_row`, which pads the name to a fixed 18 columns and the value to 14. The runtime side is gaining `checkpoint` and `checkpoint_seconds` settings. That side probably takes care of parsing and reporting them, but I still need to check that `describe_settings` actually returns the two new entries.

Registering the option is the easy part. I add `{"--checkpoint", "BLOCKEIG_CHECKPOINT", "a file name"}` next to the results entry, so both the `--checkpoint FILE` and `--checkpoint=FILE` forms are handled by whatever code already consumes that table. That gives it the same precedence over the environment that `--results` has.

The table layout needs more thought. BLOCKEIG_CHECKPOINT_SECONDS is 27 characters long, which is wider than the fixed 18. With a fixed width its value would sit just one space after the name and the columns would go ragged. One fix is to raise the constant to 28. A better fix is to measure the longest name among the reported settings and pad every name to that width, header included, so the next long setting cannot break the table again. To do that I read `describe_settings()` once into a vector, take the maximum name size with `std::max`, and pass `name_width` to `settings_row`. This needs `<algorithm>` and `<vector>`. The value column stays at 14 characters, and a long file path still just pushes the source further right. If the list were ever empty, the width would be zero and the header would print unpadded, which is harmless.

The help text also has to change. A usage line that carries both file options becomes too long, so I wrap the `-h | --help …` alternatives onto a second, indented line. Exit status 2 now also covers a checkpoint that could not be written and a checkpoint that does not fit the run. I rewrap that paragraph so statuses 3, 4 and 95 still read clearly. The environment section gains BLOCKEIG_CHECKPOINT and BLOCKEIG_CHECKPOINT_SECONDS. The first entry says the file is replaced at the end of a sweep, that a run started the same way resumes from it with the same output, and that a finished run removes it. The second gives its default of 60, which matches the runtime default. `--checkpoint FILE` is wider than `--results FILE`, so I widen the option column for every option to keep the descriptions aligned.

Beyond this file, the header comment that lists the options should mention `--checkpoint`. The runtime settings header should document both new variables. The sweeps themselves have to write and resume the checkpoint. That work probably lives elsewhere, in the file-replacement and unit-output code, and this file does not touch it.

The tests should pin down several things. The help text must contain BLOCKEIG_CHECKPOINT, BLOCKEIG_CHECKPOINT_SECONDS and `--checkpoint`. The full `--settings` table must be checked exactly, with every name padded to 27 characters plus the separating space, and the checkpoint rows showing "none" and "60" from default. For both `--results` and `--checkpoint`, a later `option=b.json` must beat an earlier `option a.json` and an environment value of c.json, and be reported as from the command line. Without the option, the environment value must be reported as from the environment. BLOCKEIG_CHECKPOINT_SECONDS=0 should be shown as 0 from the environment.